The pose benchmarks measure sampling, two-way blends and layered blends, and there is already a streaming floor that shows the memory-bound lower limit per part. Nothing shows the pure arithmetic cost of an exact rotation blend, so we cannot tell how much of a blend's time goes to the slerp math itself and how much goes to translations, channels, weights and layer bookkeeping. I want one more floor benchmark, at the same part counts as the rest of the suite, that isolates the per-part slerp cost.

The suite registers BM_PoseBlendTwo and BM_PoseBlendLayers next to BM_PoseStreamingFloor, all with Arg(1000) and Arg(10000) in microseconds and normalised through perPart. The streaming floor gives a bandwidth bound, but no case gives the compute bound for the exact quaternion slerp. Without that I cannot say whether the blend paths are close to their arithmetic limit. I want a benchmark that does exactly one slerp per part between two poses of a scene and nothing else.

I build it on the same scene through sceneOf<Scene>, so the rotations are the real ones the other blend benchmarks use. I copy rotations from poses[0] and poses[1] once, outside the timed loop, into planar buffers: component c of part p goes to c * parts + p. That matches a structure-of-arrays kernel. The slerp itself comes from a shared helper, ktrt_bench::slerpPlanes, in a new SlerpFloor.h header. That helper has to exist or be written, and it should be the library's exact kit and not an approximation, otherwise the floor is meaningless. I could call the Pose blend API with translations ignored, but that would still carry its weight and layer handling, which is what I want to exclude.

Inside the loop I flip share between 0.25 and 0.75 each iteration and call ClobberMemory, so the compiler cannot hoist or drop the work. The stride argument equals parts because the planes are packed tightly. The benchmark uses only poses 0 and 1, so it assumes the scene holds at least two poses, which is probably already true since the blend benchmarks use them. To check it, I should confirm that out matches a reference slerp at both share values, including neighbouring quaternions with negative dot products, where the shorter arc has to be taken.